Terminals send Alt-combinations as ESC followed by the key, but the key decoder turns ESC x into a lone Esc and a plain "x", so Alt-letter and Alt-digit shortcuts are lost. It should report them as the BIOS-style extended Alt keys that programs expect, while a lone Esc is never lost.

Today, in the state after an ESC, any byte other than "[" or "O" produces Plain(27), and the next byte is read afresh. On Timeout, ESC [ and ESC O both give Esc plus the character. So the meta prefix a terminal sends for Alt is never recognised. I'll map letters (either case, since Shift doesn't matter on the BIOS) and digits to their BIOS Alt scan codes. Letters follow the keyboard rows QWERTYUIOP, ASDFGHJKL, ZXCVBNM. Alt-1 to Alt-9 are 0x78 to 0x80, and Alt-0 is 0x81. These go out through Extended. Punctuation, space and Enter after ESC still give Esc and then the byte.

The awkward case is "O". It also opens SS3, so ESC O can only be read as Alt-O once the timeout runs out with no parameters. ESC [ at timeout stays Esc plus "[". The header comment needs rewriting to match. The fuzz oracle's LoneEscapes and ValidScan must now accept alphanumerics and the new scan codes. Tests should cover upper and lower case, digits, Alt-x followed by a key, punctuation staying Esc, and ESC O at timeout giving 0x18.